The photo decoder's inverse transform keeps its own padded copy of the level mask and a one-time flag for lazily building its per-line runs. Both cost memory and allocation work for every plane. It should reuse the runs the level mask's split already reads for the same lines, and drop the extra state.

Right now PhotoPlanes carries maskWork, a padded int32 buffer described as the inverse transform's mask copy. It also carries inverseRuns with inverseLineStart, which hold every line's runs in the inverse's line order, and an inverseRunsBuilt flag. Allocate assigns maskWork at the padded size and resets the flag. The inverse reconstructs exactly the lines that the level mask's split reads: per level, its rows and then its columns. So the runs of 1 the split sees are already the runs the inverse needs. Keeping a separate mask copy and building the runs lazily behind a flag duplicates that work.

I plan to have the split fill inverseRuns and inverseLineStart in its own line order. Then maskWork and inverseRunsBuilt can go, and the comment should state the new contract. Allocate keeps its existing reserves (padded / 2 + 1 runs and 4 * line + 1 starts) and stops touching the removed members. Any remaining callers of the removed members still need a look. Tests should check that decoded output is unchanged and that the line order matches between split and inverse.